The single-ECG view cannot be driven from the keyboard. A reader scanning a long recording has to click the arrows under the trace for every step, which is slow and tiring. The view should respond to keys while it has focus. Left and Right should move the current position by one second, or ten seconds with Ctrl. Page Up and Page Down should move by one displayed line. Home and End should jump to the start of the recording and to its last full line. Delete should remove the beat under the pointer when beat-measure mode is active. The position must never go below zero.

ThxSingleECGControl has no key handling of its own today, so key presses fall through to the ThxTimeBasedControl handler, and the line can only be moved with the mouse. The time panel already owns the current position and its range, and the control knows MeasFreq() and LineLengthInTimeCount(). That makes the control the right place to turn a key into a target position. I don't want the graph panel computing offsets, because the time panel should stay the single source of truth that every other view follows.

I'll override keyPressEvent in the control. It reads the current time count, works out a target for Left, Right, Page Up, Page Down, Home and End, then calls SetCurrentBoolean(true) and SetCurrentTimeCount with the target clamped at zero. If there is no time panel or no ECG, and for any key I don't handle, the event goes on to the base class. Delete only acts in beat mode (fMeasureMode == 1) by calling DeleteCurrentBeat on the graph panel. In other modes it is simply consumed. End targets RangeTimeCount() minus one line length, so the last screen is full. Whether Right past the end is clamped by the time panel still needs a look. The header needs a comment listing the bindings. While I'm at it, the viewer tool can take a --waves switch that turns the wave markers on.

The test loads a pulse recording at 256 Hz and sends a fixed sequence of keys to the view, checking the position after each one. The sequence covers single and Ctrl steps, a line step (seven seconds here), Home, a Left at zero that must stay at zero, and End landing one line before the range end. It also pins down the mouse arrows next to the new keys. Pressing the forward step arrow moves one second and starts the shared 200 ms timer, and releasing it stops the timer. A Ctrl-click on the page arrow moves thirty seconds.